The main window's `Log()` gives every caller the list model itself. Tests and benchmarks rewrite log lines through the very object the view displays, so nothing keeps changes on one path through the document and its undo history. The log should be changed only through the document, and the list should only show it. Headers have also moved into subfolders, and every include has to follow them.

Today `TForm1::Log()` returns a mutable `LogListModel`. In this test helper header, `SetHeader` appends the header lines straight onto that model. `PressOnLine` uses the same model for `index(row)`. I am splitting that accessor in two. `Document()` returns the `zevo::LogDocument` that owns the lines, and `LogList()` gives const access to the model only for indexing and counting. Keeping one `Log()` that hands back the model would leave a second way to write the lines. The document is where an operator's change goes through the history so it can be undone. So `SetHeader` calls `Document().Append(HeaderLines)`, and `PressOnLine` builds its index from `LogList().index(row)`.

The same rename reaches the other tests and the benchmark. `SetLines` there becomes `Document().ReplaceAll`, and comparisons read `Document().Lines()`. The headers now live in `entry/`, `log/` and `platform/`, so the includes change to `entry/EditContact.h` and `log/LogTableView.h`. The model probably has to redraw itself from the document on a direct `Append` like the one in `SetHeader`. I still need to check that. The keyboard test's line count taken from `LogList().Count()` after typed contacts should pin that down, along with the save tests, which compare document lines.